Directory listings come back in whatever order the host file system happens to give, so the same folder can list differently from one machine to another. A program that shows or compares listings should always see "." and "..", then the names in the order NTFS would sort them, ignoring letter case.

The find-first/find-next path probably hands entries over in raw host order, which depends on the file system and on when files were created. Windows programs often rely on NTFS order, and tests that compare output need it fixed. The order I want is "." and ".." first, then the names compared after folding to upper case. That puts "_y" after "C", because an underscore sorts after the capital letters, and "-x" before all letters. "A" and "a" are equal once folded, so they need a fixed tie-break. Listing "A" before "a" suggests comparing the original bytes next. Locale-aware sorting or plain byte order would both get some of these wrong.

I'll pin this down with a test that creates "b", "_y", "A", "C", "a", "-x", "ab" and "B1" in a folder and checks the full listing from FindFirstFileA against the expected sequence. To keep that setup short, TempTree::file should create missing parent folders, and its comment should say so.